The sensor-type enumeration spells out its own check for the pipe-measuring modes (pipe sound velocity or wall thickness), so it repeats the pipe-value code's definition of them. Pipe sensors should appear under one shared definition of those modes, so the two places cannot drift apart.

In sensor_types(), the DFW-5 entry (value 12) is offered when m is pipe_sound_velocity or wall_thickness. That is the same set the pipe-value header defines as pipe_mode<Ch>, which sits beside wall_thickness_mode. Two spellings of one rule can drift: if a third pipe mode were ever added, the sensor list would silently miss it. I am moving pipe_mode into channel.h, next to flow_mode and insertion_mode, and using pipe_mode<Ch> in the .when call. Since the other entries in this chain compare m directly, I need to check that Ch is in scope in this function, which is probably a template on the channel. I am not inventing a new predicate, because flow_mode already shows the pattern of constexpr predicates in channel.h.

With the move, the pipe-value header drops its own copy and only points to channel.h, so nothing is defined twice. The same work switches frame::LockRule to device_model::LockRule through hart/lock_rules.h in those headers. That is separate from this edit, but it has to compile alongside it. A test should pin down that DFW-5 is listed exactly for pipe sound velocity and wall thickness channels and not for the flow modes.